The settings round-trip check for the enter-address dialog fails wrongly on some INI files. A section header with empty parts, such as "[/8152/]", makes QSettings list its keys under a different name than the one they are looked up by. A rewrite of the file can then write such a key under its lookup name, even inside the dialog's model group. The check should accept that instead of reporting "the model's group holds a key the dialog did not write". It should also stop comparing values for keys it cannot read back under their lookup name.

Right now `otherGroups` walks `settings.allKeys()`, maps each key to `lookupName`, and reads `settings.value(key)` using the listed key. If that value is invalid, the lookup name goes into `unreadable`. Keys outside the group with a valid value are stored streamed. Invalid ones get a null placeholder unless the name already has an entry. `checkSaved` then accepts an unexpected key in the model's group only if its lookup name is in `unreadable`.

That idea works for "[]" sections, whose keys are listed with a leading slash and really do read back as invalid. It breaks for a header like "[/8152/]". The key is still listed under a name that differs from its lookup name, but reading it by the listed name probably gives a valid value. So it is never added to `unreadable`. A rewrite then stores it under the lookup name, possibly inside the dialog's group, and the check reports a key the dialog did not write. The same key also has its value recorded under a name it cannot be read back by, so a value comparison against the rewritten file would be comparing the wrong thing. Whether a value happens to be readable is the wrong test. What matters is whether the listed key and the lookup name differ.

So I'll define an alias as `name != key`. Every alias's lookup name goes into the set, which I'm renaming to `aliases`. Only keys whose listed name equals their lookup name get a streamed value, read directly with `settings.value(key)`. Aliases outside the group keep the null placeholder, so the check still expects the name to exist without pinning down its value. I considered keeping the validity test and adding the name test alongside it. But for an aliased key, validity tells us nothing useful, and for a non-aliased key it only adds noise. The name comparison alone describes what a rewrite can actually do.

Some edge cases hold up. A line "=value" still has an empty name and is skipped before any of this. If an alias and a real key share a lookup name, the real key's value wins whatever order they come in: `insert` overwrites the placeholder, and the placeholder is added only when nothing is there yet. Aliases inside the group still reach the set before the group filter runs, which is the reason the set is filled first. The comment above `otherGroups` needs rewording, and the parameter and local names in `checkSaved` and `run` change along with it. Their behaviour stays the same apart from the new contents of the set.

A test should feed the dialog an INI that has a "[]" section, a "[/8152/]" section whose key's lookup name falls inside the model's group, and an ordinary key outside the group. The first two should be tolerated after saving, and the ordinary key's value should still be compared exactly.